Two copies of the program started on the same folder from different login sessions do not find each other. Each session has its own runtime and temporary directory, so the second copy opens its own window and both then work on the same watch-list files. When a copy is killed, its lock file and socket stay behind. The next copy must take over quietly and clean up the stale socket, and a later start must bring that copy forward. Saves that were interrupted also leave temporary files next to the lists, and these should be removed at start.

The single-instance fixture starts every probe through `Start`. `Start` sets `TMPDIR` to the fixture's own `m_runtime` and clears `XDG_RUNTIME_DIR`, so every copy in every test shares one runtime directory. That is why the existing tests pass even if a copy only looks for the first copy's socket in its own runtime location. The folder with the lists is the real shared ground: the `.qinghe.lock` file lives there. The socket probably does not. A second copy in another session, with its own `XDG_RUNTIME_DIR`, looks in the wrong place, thinks it is alone, and opens a second window on the same files.

The likely fix is for the first copy to leave in the folder something that tells the others where its socket is, probably inside the lock file. A copy from any session can then reach it. I prefer that to moving the socket into the list folder. That folder may not allow sockets, and it would mix runtime objects with the user's files. I need to confirm how the lock is written today before I settle the format.

The killed-copy case follows from this. After `SIGKILL` the lock file remains in the folder and exactly one socket remains in the first session's runtime directory. The next copy has to see that nobody answers, take over without showing any message, and remove the dead socket where it actually lies, in the old session's directory and not its own. After that, a third copy from yet another session must reach the second copy, not the dead one. The lock therefore has to be rewritten by whoever takes over.

For the tests I need a way to start a copy in a session of its own. I will add a helper that takes a separate directory and points both `TMPDIR` and `XDG_RUNTIME_DIR` at it. It also narrows that directory's permissions to owner-only, the way a real runtime directory is, in case the program checks that before using it. `StartFirst` gets an optional runtime so the hidden first copy can live in its own session too, and existing callers stay unchanged. The tests should pin down several things. The second copy exits 0 without writing `second-window`. The first copy exits 0 and writes `raised`. After the kill, the socket count under the first session's directory goes from 1 to 0 once the successor is ready.

The interrupted-save cleanup is separate but belongs with this work. Saves write a temporary file beside the target and rename it into place, so a crash leaves names like the list name plus a short random suffix. At start, the first copy should remove those for the files it owns: `pz.ini`, `gp.ini`, `pz1.ini`, and the `.bak` backup too.

The matching has to be narrow. A user's `pz.ini.backup`, a dated `pz.ini.202612`, or an unrelated `notes.Ab12Cd` must stay byte for byte. The test should list both kinds: the leftovers must be gone once the copy is ready, and the kept files must still read "mine". That test does not need the copy to exit normally, so it kills it afterwards. Other tests also change with this work: the save-outcome tests now expect `SaveOutcome::Saved`, and some close paths now go through `RequestClose`. I still need to check that the new start-up cleanup does not run before the lock is held, so that a second copy never deletes a temporary file that the first copy is still writing.